The JSON-RPC server does more work per request than it should. Every incoming line goes through the depth-checking callback parser even when it is shallow. Each successful tool result is also serialised more than once: the tool output is dumped for the text content, then embedded again as structured content, then copied into a response object and dumped a final time. With large outputs or a client that pipelines many requests, this overhead dominates. I want the same answers, byte for byte, with the same depth limit and the same handling of bad UTF-8, produced with less parsing and serialising.

Today `parse_request` always calls `OrderedJson::parse` with a callback that throws `TooDeep` when an object or array starts at a depth of `kMaxRequestDepth` or more. That callback runs through a std::function for every value, including every element of a large array. Almost no real request comes near the limit, so most lines pay that cost for nothing.

My plan is to scan the line once with a cheap bracket counter and use the plain parser when the deepest nesting is at most `kMaxRequestDepth`. The counter has to follow the parser's own string rules. Brackets inside strings do not count, a backslash skips the next character so an escaped quote does not end the string, and a stray closer never drives the depth below zero. Up to the first syntax error, the counted depth is the depth the parser reaches. Past that point the parser has already failed, so the count can only overstate the depth. An overstatement just sends the line down the callback path, which behaves exactly as it does now. As I read the callback, the top-level container arrives at depth 0, so a line whose deepest nesting is exactly the limit passes and one level more throws. The `<=` in the fast-path test has to match that, and this is the boundary most worth testing.

On the output side, I want results written as text. `compact_json` dumps a `Json` with the same replace handler as `compact`. `append_json_string` quotes and escapes a string. `result_text` wraps an id and an already-compact result in the `jsonrpc`/`id`/`result` envelope, and it must equal `compact(result_response(id, result))` exactly. With these in place, the tool layer can build its result string from a single dump of the output, keeping keys in the order a `Json` dump would give them. `dispatch` can then return text. The helper that exposes an object, and the existing `call_tool`, can re-parse that text instead. Separately, the writer can gather lines and flush them in batches, but progress notifications still need an immediate flush.

Tests should cover these cases. Depth exactly at the limit must be accepted, and one level deeper must be reported as "recursion limit exceeded". Brackets and escaped quotes inside strings must not change the result. `result_text` must match the object path byte for byte, including for ids that are strings, numbers and null. A tool output with invalid UTF-8 must come out with U+FFFD in both the text and the structured copy.